The spare-thread module still carries KitAsideTask, a one-task helper that a caller waits on and runs itself if no spare thread has started it. If nothing needs it any more, it should go, leaving kitRunOnSpareThreads as the module's only entry point and less code to maintain.

KitAsideTask posts one copy of a closure through kitRunOnSpareThreads. That closure holds a shared State with a phase of 0 (waiting), 1 (running) or 2 (done). take() claims the work by compare-exchanging 0 to 1, runs it, stores 2 and calls notify_all. wait() calls take() itself, blocks on phase until it reads 2, then resets state_. The destructor calls wait(). That is a fair amount of atomic ordering to keep correct. I still need to search the project for callers before deleting it. If I find none, removing it is cleaner than keeping it around with a deprecation note or stripping it to a thin wrapper.

Once the class goes, the header no longer needs <atomic> or <memory>. It keeps <functional> for kitRunOnSpareThreads. In the test file, the AnAsideTaskRunsOnceWhoeverTakesIt test goes, and so does <vector>, which only that test used. <memory> probably stays, because the remaining tests appear to use a pointer for the run counter. Nothing new needs pinning down. The existing kitRunOnSpareThreads tests, including the one with callers on several threads, should still build and pass unchanged.